Peak bookkeeping for a converted file is tangled. While a file is read, its store updates the run-wide peak of each location, a per-file copy, and, only for files converted on a worker thread, a separate record of offers that the main thread later replays. The store also has to know the file's number, argument and event just to fill those in. Each file should record only what it offers for each location, and the run should fold that into the summaries the same way whichever thread converted the file, so the summaries and storm peaks stay as they are.

Today enter_series_peak finds or adds the location, seeds a new location's run-wide PeakCell with the series' first value and store.file_count, and then raises it with every value. It then repeats the same values into file_peak_cell when that exists, and into a PeakOffers record begun by offers_to, which only exists for worker-thread files. offer_location_peaks does the same three passes. So one set of values gets folded up to three times, and the folding depends on run state held in the store: file_count, current_arg, current_event and multi_event. read_storms has to fake that state, setting file_count and current_arg to 1, turning on multi_event and sizing event_peaks, just so each storm's peaks land in a column of their own.

The offer record is already enough to rebuild everything else. It holds whether the location was offered, whether the first offer was a whole series, the first value, and whatever note_offer gathers, probably the maximum. So I make that record the only thing a file's store writes, kept per location in store.peaks, and leave folding into argument, event and run columns to the main thread for every file. That folding is then a single replay path. I am not keeping the direct PeakCell updates next to it, because two routes for the same numbers are how worker and main-thread results drift apart. After this, the summary writers take the table instead of the store, take_storm reads each storm's peaks through lone_file_peak with store.peaks.storm set per storm, and read_storms loses its fake run state. I still need to check every other reader of argument_peaks, event_peaks, peak_locations and file_count.

There are edge cases. The first offer still decides whole_series and first: a series sets whole_series to true and takes series.value(1), while a run of single values takes values.front(). An empty span still returns before marking the location offered, as before. In enter_series_peak I now walk series.values directly up to the smaller of series.count and values.size(). A count beyond the stored values stands for values never written, which read as 0, so one extra note_offer of 0.0f is needed. A single 0 is enough, since repeating it cannot change a maximum. A series with count 0 still marks the location offered with its first value, as it did before.

Tests should check several things. A series whose count exceeds its stored values gives a peak of at least 0. An all-negative series keeps its negative peak and is not clamped. A location offered only an empty span stays unoffered. The argument and event summaries come out identical whether files are converted on the main thread or on workers. Each storm in a multi-storm file reports only the locations it gave a peak to, in order of first appearance.